SectionCascade's coefficient setter accepts only a whole FilterCoefficientSet, so the cascade stays tied to the ISO 226 filter design. Any caller with section coefficients from another source cannot load them, and benchmarks have to build a full set. The cascade should accept plain per-section coefficients.

Right now SectionCascade::setCoefficients takes a FilterCoefficientSet and only reads set.coefficients[k] inside its loop. Its section count, stateOf offsets and unitChange array are all sized by ISO226::kNumBands. The cascade needs nothing from the set except the per-section biquads, so depending on the full set, and on ISO226 for sizing, couples a generic biquad runner to one particular design. I am narrowing the parameter to a CascadeCoefficients array and sizing everything by kNumSections. The fold that divides by b0, the pass-through check and the gain product stay the same; only the source of c changes.

Callers then hand over .coefficients. Both benchmarks in this file do this, BM_SectionCascade and BM_PlainCascade, and other call sites probably need the same edit. kNumSections has to equal the old band count, or the state layout in stateOf shifts. A test should check that processing with set.coefficients gives the same output as before, including 0 dB bells that pass through exactly.